LinkWatch::polled takes the raw status text that beamctl returns and classifies it internally. That ties the tray's link bookkeeping to the tool's wire format. It should take the reply already classified by the session, so it deals only with what the link did. The tests that drive it need updating to match.

Right now LinkWatch::polled receives the status as a QString and calls LinkStatus::classify on it before it branches on Reply::Connected and the other cases. That makes LinkWatch parse beamctl's replies itself, even though the session probably classifies the same reply already. Both places end up knowing the wire strings. I want polled to take a LinkStatus::Reply directly. LinkWatch.h then includes LinkStatus.h for the type, and the .cpp no longer needs its own include or the classify call. The body after classification stays the same.

The callers that pass strings have to move. That covers the LinkWatch suite, whose on, off and joining constants become classified replies, and this session-level case, which feeds ASSOCIATED and then DISASSOCIATED through classify. The session's own call to polled also needs a look to make sure it hands over the reply it classified. The test should still pin down the two calls: "Connected to Quick" followed by "Disconnected from Quick".